When the game asks for a pixel format, context creation ignores the depth bits it requested. The SDL backend always checks against a fixed 16, and the headless backend does not check depth at all. A context should only be made when it has at least the depth the pixel format asked for, so a mismatched depth buffer fails up front instead of rendering wrongly.

Today SetPixelFormat drops its request argument and stores only the format number on the device context. The SDL CreateGLContext rejects a context whose depth is below a literal 16, and the headless one accepts any context once a format is set. So asking for more depth than the surface really has still yields a context. The fix is to keep the requested depth on the device context: SetPixelFormat stores request->depthBits and now refuses a null request. CreateGLContext then compares the real depth against it, using SDL's depth attribute in one backend and headless_egl::depthBits() in the other. I am keeping the SDL_GL_DEPTH_SIZE attribute at 16 rather than feeding the request into applyGLAttributes, because that runs when the window is made, before any request exists. A comment there should say the request is checked on the context. The device-context initialisers need the new field zeroed.

The shell test should make a window asking for 16 bits, read GL_DEPTH_BITS, and expect at least 16. It should then set a format asking for exactly that many bits and for one bit more. The first must yield a context and the second must yield null. It should release each context and then kill the window.